Two test files each define their own `LinkedHome` fixture. It builds a folder of root's and a home of the other user's that holds a real folder and a link to root's folder. The two copies have drifted apart: one takes a mode for root's folder and owns its temp folder, the other does neither. Tests that need this setup should share one definition, so later fixes happen in one place.

In this test file, `LinkedHome` takes a `TempFolder` and a link name. It sets the test folder to 0711 and creates "roots" at 0755 and "home" at 0755. It hands "home" to kOtherUser, and as that user makes "real" and a link to roots. The backup/restore tests have a near copy in an anonymous namespace. That copy holds its own `TempFolder` member and takes a `rootsMode`, which the image test sets to 0700. I will keep one definition in the shared test helper header, next to `emptyFolder`, `asOtherUser` and the `SwappingUser` helper. It follows this file's form: the caller passes a `TempFolder`, so the folder outlives the fixture under the caller's control. It also gains a `rootsMode` defaulting to 0755, so this file's callers need no change.

Here I only delete the local struct. Its callers should then resolve to the shared one through the existing include, which I still need to confirm. The backup tests drop their copy and build a `TempFolder` before calling `LinkedHome(folder, "imgs", 0700)` and `LinkedHome(folder, "swap")`. No test behaviour should change, so the existing tests passing as root is the check.